When a client disconnects while the server is still writing a large TLS reply to it, the whole server process dies. The server should instead treat this as an ordinary write error on that one connection, so that other clients keep being served.

OpenSSL sends on the socket with plain write(). If the peer has already closed, the kernel raises SIGPIPE, and its default action kills the process. Only that one connection should fail. I want the pool to ignore SIGPIPE. Then the write returns EPIPE, and the handler's existing error path can close the connection.

There are other options, such as setting MSG_NOSIGNAL or SO_NOSIGPIPE per socket, or a custom BIO. But OpenSSL owns the write() call, so that would mean rewiring how sockets are handed to it. Ignoring the signal process-wide in the CSslConnectionHandlerPool constructor, before the reactors start, covers every I/O thread at once. I use sigaction rather than signal() so the behaviour is well defined. The catch is that this is process-global, and that is acceptable for a server.

The test extends nonReadingClientIsCut. Several clients request /big, read briefly and leave mid-reply. A later client must still be served, which proves the process survived.